The save button's click handler builds the main save request by hand. It copies the settings, the local flag and the multi-company flag one by one from the widgets. The request should come from the form's field values, the same way the settings already do, so the handler and that mapping can't drift apart and the mapping can be tested without the UI.

Right now BitSalvarClick makes a MainSave::Pedido from configuracao() and the two file paths. Then it sets pedido.local from ui->rLocal->isChecked() and pedido.multiEmpresa from ui->chRenome->isChecked(). MainFields already turns the form's choices into SaveSettings with settings(), so "what a save writes" lives there. These two flags are still read straight off the widgets, which puts half of the request-building in the form and half in MainFields. I'll give MainFields a saveRequest(ini, dat) that fills settings, local and multiEmpresa from its own members. The handler then calls campos().saveRequest(...) with ConfigFiles::ruvIni() and ruvDat(). MantemServico and pingFalhou stay set in the handler because they come from form state and a ping check, not from fields.

The header that declares MainFields now has to include rules/MainSave.h. I still need to check that campos() fills local and multiEmpresa from rLocal and chRenome exactly as before. I also need to confirm that settings() matches what configuracao() returned. A test should build a MainFields with local and multiEmpresa set each way and check that the Pedido carries those values, the given paths and settings().